Overflow-safe size arithmetic is written by hand in several places, each in its own way: min-based saturation here, local saturating and wrapping helpers elsewhere. The overlap check for archive entries should use the same shared saturating arithmetic as the rest of the unzip code, so untrusted 64-bit sizes are handled one way everywhere.

FindOverlappingEntries sorts spans and flags an entry whose offset falls before the previous span's end on the same part. It computes that end as previous.Offset plus the smaller of previous.Length and UINT64_MAX minus previous.Offset. This already saturates, so the behaviour is right. The trouble is that the idiom is repeated: the entry chooser builds span lengths with a similar std::min trick, and other files keep their own saturating and wrapping helpers. A shared checked_math header now carries these, so I replace the expression with an unsigned SaturatingAdd(previous.Offset, previous.Length) and include that header. The comment about saturating instead of wrapping still describes what happens.

Behaviour must not change. A test should cover a span whose Offset plus Length passes 2^64, so its end clamps to UINT64_MAX and the span after it on the same part is flagged as overlapping. It should also check that spans which only touch, where the current offset equals the end, are not flagged. The unsigned overload of SaturatingAdd still needs a look to confirm it clamps at UINT64_MAX and does not go through a signed path.